Table file names and field names are written out as bare string literals at every place that reads or writes the data files. The operator sign-in code keeps its own private copy of the employee file name, and other code spells "Employee.dat", "SName", "IsOperator", "Password", "Rigth" and the rest again each time. A typo in any one of these copies compiles cleanly and fails only at run time. Every table and field name should be declared once, and all code should use those single declarations. Nothing users can see should change.

The sign-in code opens the employee file through a file-local constant, kEmployee. It reads IsOperator, SName, Password and Rigth by passing string literals to valueAt, asBool, asString and asInt. LocateOperator goes through the rows and stops on the first operator whose name matches without regard to case and whose stored password verifies. SignIn and ChangePassword both open the same file. So this one file repeats the employee file name in three places and the field names in several more. The employee editor, the employee command-line commands, the statistics employee list and the shift-time form repeat the same names again. A misspelled literal is not caught by the compiler; the dataset only finds it at run time. "Rigth" is an odd spelling, but it is the real field name, so it has to be kept exactly as it is.

I will add one header that holds the names, grouped by table: schema::Employee with File and each field, and likewise Department and ShiftTime. Each use site then includes that header and refers to the grouped names. Keeping kEmployee and adding local field constants would not help, because each file would still carry its own copy. A namespace per table reads well at the call site and keeps names that several tables share, such as File, apart. The constants must be QStrings, or at least convert to one, so that DataFile, open, valueAt, asString and setValue accept them as they do now. In the shift form, the lambdas that take a const char* need to take a QString instead.

What the code does must not change. It must still open the same file name, use the same index field where one is given (ID for Department, Dept for Employee, SerialNo for ShiftTime), and look up the same field strings with the same casing. The logic in LocateOperator, and the rehashing of a clear-text password in SignIn, stay exactly as they are. The other files switch over at the same time, so that no literal copies are left behind.

A test should check that each schema constant equals the string that was there before. This matters most for "Employee.dat", "Rigth" and "IsOperator". Sign-in should still accept a valid operator, reject a non-operator and a wrong password, and still turn a stored clear-text password into a hash. ChangePassword should give the same results as it does today. The employee list command should print the same columns in the same order.